The call to tokenizeAll in the LDF fuzz entry point is laid out differently from the rest of the code base. The two lambdas are broken across lines in a way the project's usual formatting does not produce. Reformat it to match, with no change in behaviour, so the fuzzer source stays consistent and formatting-only churn does not turn up in later diffs.

Right now LLVMFuzzerTestOneInput calls tokenizeAll<LdfLexer> with the data and size, an empty per-lexer lambda, and a token callback. The callback fails if a '/' token carries text, or if a newline, a character in the range 8 to 13, or a space comes through as a token. The arguments sit on their own indented lines. I want the call to open on one line and the trailing lambda body to hang off it, which is how the rest of the code reads. Other files are getting similar tidying at the same time, such as folding adjacent const declarations into one statement.

This is purely cosmetic. Both failIf conditions and their messages keep exactly the same text and order, and the following readStrictly call does not change. There is nothing new to test. The existing fuzz target should build and behave the same, and I only need to check that it still compiles.